The benchmark figures cannot be fully explained as they stand. On a virtual machine, first touches of fresh memory cost several microseconds each and can swamp a timing. The benchmarks should report how many minor page faults each measured path incurs next to its time, so slow results can be attributed to memory faulting rather than guessed at.

This shared benchmark helper header already provides bestOf and noiseBytes, and the benchmark programs include it. Today they measure wall time, through timeSeconds and bestOf, and peak RssAnon during the local-files run. When a run spends much of its time faulting in newly allocated pages, the time goes up, but nothing says why. I want one small inline reader that returns the process's minor fault count so far, from getrusage with RUSAGE_SELF and ru_minflt. That needs sys/resource.h. I am keeping it as a running total rather than a scoped counter, because callers already bracket their timed lambdas and can subtract before from after.

The count is process-wide. Other threads, such as the RSS sampler in the local-files run, add to it, so the numbers are indicative rather than exact per path. The callers also need changes. The fetch comparison sums library and baseline faults over its five rounds and prints per-fetch averages. The acquisition benchmark passes a fault out-parameter into memorySeconds and localSeconds and prints faults per MiB for each.

There is nothing to unit-test here beyond checking that the count never decreases. The printed lines are what matter.